Opening a long conversation in the agent panel is sluggish, and so is scrolling down while more rows are built. Every message row is placed straight into the list's vertical layout and shown on its own. Each show lays out the whole chain of ancestors, and the list's layout ends up with one item per message to walk through. Building rows in batches should stay cheap however long the conversation gets. Rows should appear in the same order with the same spacing, and appending and replacing messages should behave as they do today.

Right now `buildRow` creates each `MessageRow` as a child of `m_content`, inserts it into `m_layout` at position `1 + m_rows.size()`, and calls `row->show()` right away. `setMessages` builds up to `buildBatch` rows, and `buildAhead` adds more in steps of `buildBatch`. So each of those shows lays out everything up the parent chain while the content is already visible, and `m_layout` gets one item per message. As the list grows, both costs grow with it: each show does more work, and there are more shows.

My plan is to group rows into holder widgets of a fixed size. A holder is a plain `QWidget` with its own `QVBoxLayout`, zero margins, and spacing 12. I want that spacing to match the list's current inter-row spacing, but I still need to check `m_layout`'s spacing in the constructor before I rely on that. When a holder is new I mark it `WA_WState_ExplicitShowHide` so it stays hidden, and rows get added to it. Calling `row->show()` on a child of a hidden parent is cheap, because nothing visible has to be laid out. After a batch is built, I show every holder that is still hidden, once. Then the outer layout only has one item per holder. I insert holders at `1 + m_chunks.size()`, just like rows used to go at `1 + m_rows.size()`, so whatever sits at index 0 and whatever sits after the rows keep their places. I considered a single holder for everything, but it would make one huge inner layout and lose the benefit. Hiding `m_content` during a batch would disturb scrolling. Fixed-size chunks avoid both problems.

Edge cases. When `appendMessage` builds a single row, that row may land in an existing holder that is already visible. That holder then just relayouts, which is fine. If the append starts a new holder, that holder has to be shown, so I call the show step there as well. The three places that build rows are `setMessages`, the append path, and `buildAhead`, and each of them has to show holders afterwards. `setMessages` now deletes holders instead of rows. The rows are children of the holders, so deleting a holder frees them too. Clearing `m_rows` and `m_chunks` together keeps `rowFor` consistent. The header needs a `m_chunks` member and a helper declaration.

In `MessageRow`, I'll make the expand button lazy, since most rows never use it. That means `m_expand` can be null, and `retranslate`, `refreshLooks` and `placeBody` each need to guard for that. The existing test has to accept a missing button for short messages. For the new behaviour, a test should check a few things: every built row ends up visible, rows stay in message order, and the count of holders is ceil(rows/size). It should also check that replacing the messages leaves no stale rows behind, and that appending past a chunk boundary makes the new row visible.